The speed buttons in the preview pane (fit, orthogonal view, render, print) show only a word of text. They are hard to tell apart at a glance and look plain next to the rest of the window. Each button should show a small picture that hints at what it does. The pictures should look the same on every platform and desktop theme, so nothing should depend on the system's icon set. Tooltips, checkable behaviour and the button text must stay as they are. The preview pane must also still build now that the diagram renderer's header has moved into a diagram subfolder.

Today `makeSpeedButton` creates a `QToolButton` on `panelDegree_`. It sets the object name, the text, the tooltip hint and whether the button is checkable, and it turns on auto-raise. There is no icon, so each button is just a word. The settings code looks these buttons up by accessor (`SpeedButtonOrtho()`, `SpeedButtonFit()`) and toggles their checked state, so whatever I add must leave the object names, the checkable flag and the tooltip alone.

I could use `QIcon::fromTheme`, but theme names differ between desktops and are often missing on some platforms, which goes against the goal of identical pictures everywhere. Image files in a resource file would also work, but they bring new assets and build wiring for four tiny pictures. So I draw the glyphs with `QPainter` in a local helper, one case per button. Fit is a square with four corner strokes, ortho is a circle crossed by red axes, render is a small sun with eight rays, and print is a printer outline. I paint into a 40×40 pixmap with the painter scaled by 2 and antialiasing on, then set the icon size to 20×20. That keeps the lines crisp on high-DPI screens and normal size elsewhere. The pixmap is filled transparent so auto-raise still looks right.

To choose the glyph I map the object name to the enum in a function-local static `QHash`, so the signature of `makeSpeedButton` and its callers stay untouched. One edge case: `QHash::value` returns a default-constructed value for a missing key. The first enumerator is Fit, so any button made through this path under another name would get the fit picture. I need to check that the four known names are the only ones passed in. Painting the pixmap on every button construction is cheap and happens only at setup, so caching the icons is not worth it.

Separately, the diagram renderer's header now lives under `diagram/`, so the include becomes `diagram/render_diagram.h`, matching the main window file. I also add `QHash`, `QIcon` and `QPixmap`. `QPainter` was already included.

A test should build the pane and check that each of the four speed buttons has a non-null icon and an icon size of 20×20. It should also check that the text, tooltip and checkable state match what was passed in. Checking that the checked state still set from the settings file round-trips would catch any accidental change to the object names the lookup relies on.